The placement tests check that the cipher and hash kernels give identical results whatever the alignment of their inputs, outputs and objects. They cover AES, Blowfish, TEA and Argon2, but the ChaCha20 block functions and Poly1305 are not covered. These paths have SIMD tiers, up to AVX2, that could assume aligned state or data, or mishandle a tail after their widest stride. Extend the placement coverage so that every ChaCha20 tier, and Poly1305 with both its object and its data displaced, must match the portable result at every offset in the span.

The placement suite already has helpers for this: `Arena` with `At(offset)`, `Placed<T>` built at an offset taken from `ObjectOffsets<T>()`, `Random`, and the `kSpan` bound. The Argon2 test ends by skipping when only the portable path runs. ChaCha20 and Poly1305 are the only kernels here with wide vector code that none of these tests exercise, so I need to include `cipher/chacha20_kernels.h` and `cipher/poly1305.h` and add one test for both.

For ChaCha20 I compute a reference with `ChaCha20XorLimited` at `ChaCha20Tier::kPortable`. Then I loop the tier limit from 1 up to `kBest`, so each build checks every tier it has without probing the CPU itself. The data is 37 blocks. The comment notes that this goes past the widest tier's sixteen-block stride and leaves a remainder, so the tail path also gets checked. For each offset below `kSpan`, the input goes at that offset. The output goes at `(at * 37 + 5) % kSpan`, so input and output misalign independently. The state is copied into the arena at `at / 4 * 4`, which keeps it on a word boundary since it is accessed as `uint32_t`, while still changing its 16-byte alignment. I copy the state fresh on every pass because the call might advance the counter, and a stale counter would make later passes diverge for the wrong reason.

For Poly1305 I compute a reference tag over the same data with a normally placed `CPoly1305`. Each offset then builds a `Placed<CPoly1305>` at an object offset, cycling through `ObjectOffsets` by `at % size`, with the data copied to a displaced spot. The update is split into a 100-byte first call and the remainder. 100 is not a multiple of the 16-byte block, so part of a block sits in the object's internal buffer. That buffer then has to be combined with misaligned input, which is the mix most likely to break under a vectorised path. The test compares tags with `memcmp`.

The test has no skip, unlike the Argon2 one, because the portable tier and a correctly placed reference still give a meaningful check. ChaCha20 failures name the tier and the offset, and Poly1305 failures name the offset, so a regression points straight at the kernel and alignment involved.